The screenshot tool, which renders the round, final and post-final screens to PNG, still passes bare integers for the turn mode, the round outcome markers and the display choice. It also includes the game state and media headers from their old locations under shell. The rest of the game now uses named modes, round marks, phases and display choices, and the state and media lifecycle headers have moved, so this tool no longer fits the project. It should build again and keep producing the same three pictures, with its intent readable at each call.

This tool sets up a fake bank, calls initMedia with 0 for the display, and then poses three scenes. The first is round 3 with some history, where it writes 2 and 3 into roundStatus and draws with turn mode 0. The second is the finalist screen after round 12, where every fourth round is marked 3 and the rest 2. The third is the finished final, drawn with turn mode 5 so the unfound columns show in grey. Its local frame helper takes an int turnMode and calls drawBoard, drawClock and drawTiles.

The render code now takes a TurnMode, and game state uses named phases and round marks. gameState.h has moved to core, and the media lifecycle lives in shell/mediaLifecycle.h, so the old includes and int arguments no longer match. Renderer behaviour tells me which names the numbers stand for. The renderer shows grey final words when turnMode equals modeFinalTimeUp, so 5 becomes modeFinalTimeUp. Mode 0 becomes modeTyping, as the tests now use. The game loop passes displayFullScreen where it used to pass 1, so display 0 becomes displayWindow. For the round marks, 2 and 3 map to markAnswered and markUnanswered. I should check that mapping against the enum values so the markers keep their colours.

The loop now calls a drawGameScreen helper instead of drawing the board, clock and tiles one by one. I could switch frame over to it too, but I'll keep frame as it is and only retype its parameter. That keeps the change small, and the scenes stay exactly what they were. The gamePhase and roundNumber assignments here need no change, since they are either absent or plain counts.

The real check is that the tool compiles against the new headers and that the three PNGs come out pixel-identical to before. That depends on the enum values matching the old integers, which the tests' static_casts from ints suggest they do.